Reading and writing big settings files is slow and memory-hungry. Every line read or written costs its own DOS call, which outweighs the actual parsing and formatting. Every key of every section also becomes list items with heap names, all charged to the machine's heap budget, even when a program only looks at a few sections. I want reading and writing to work on the file in large pieces, with exactly the same results as today. I also want an opt-in mode where sections stay compact until something opens them. Printing and writing must still see every key and value.

Right now `Read` loops on `file.ReadLine` with the 255-character limit, strips leading blanks and passes each line left non-empty to the private `ReadLine`. That method finds or creates the section, upper-cases and trims the key name through `KeyName`, and stores the value as a `NewItem` child. Each key therefore costs a list item for the name plus one per value, and each of those carries a heap name. `Write` builds a `ShortText` per line with `AppendCapped` and calls `WriteLine` for each one. In both directions the per-line file call is the main cost, and on the read side so is the per-key allocation.

For reading, I'll take the whole file at once. I get its size from `FileSize`, loop `BlockRead` into one shared buffer, and split the lines myself. The split has to match what `ReadLine` gave us: a UTF-8 byte order mark is skipped at the start; CR LF, a lone CR and a lone LF each end a line; and a line is cut after 255 characters. I find the next CR and the next LF with `memchr` and only search again once I've passed them, so a file that uses only one kind doesn't get rescanned for the other at every line. Key names get upper-cased in place in the buffer, and that needs a check. My in-place version trims only space and tab and upper-cases only ASCII letters, and I still need to confirm that `Trim` and `UpperCase` behave the same way.

Memory needs more than faster I/O. I considered always storing keys compactly, but callers walk `section->First`, so it has to be opt-in, through a public flag on `TConfigFile`. A section created by a read while the flag is set becomes a `TListItem` subclass that holds a small record per key. Each record has pointers into the kept text, one-byte lengths (enough, since lines are cut at 255) and a chained list for appended values. The section also keeps the text buffers it points into, so a MERGE file can add its own buffer. During a read I look keys up through an open-addressed hash table. Afterwards I sort the keys into name order and drop the table, so the order matches what an open section keeps. `OpenSection` and a new `UnpackSection` turn the packed keys into ordinary items. A `VisitKeys` call walks either kind of section, so callers can see keys without opening anything.

The edge cases to keep exact are these. A header resets the current key, so a nameless `+=` never reaches the section before. An append to a key that has no value yet becomes its first value. A plain key line replaces the whole value chain. A second read into an already packed section has to rebuild the table from the existing keys first. A section that is already open stays open, and its keys are added as items. An empty or unreadable file should give zero lines.

`Write` becomes a buffered line writer that flushes in blocks of about 64K and cuts each line at 255 characters, as `ShortText` did. The layout stays as it is now. A section header appears only when the section has a key, though with `VisitKeys` I print it lazily on the first key. I keep the space before `=` for names ending in "+", the blank lines around multi-value keys, and the blank line between sections. The header file loses the private `ReadLine` and gains the new methods and the flag. CONFWARD's PRINT and EXPORT should go through `VisitKeys` so that showing a section doesn't unpack it.

Tests should pin down several things. The same file written with and without packing must produce identical output. All three line-ending styles, the byte order mark and the 255-character cut have to be covered. I also need to test append and replace chains, MERGE into an existing packed section, key order after an out-of-order file, `OpenSection` unpacking to the same items, and a write larger than one block.